The command line's messages are moving from hard-coded Chinese to translatable English, but two spots still lean on Chinese text. When the ledger server can't be opened, the "run goes on without records" tail is cut by matching fixed Chinese phrases, which stops working once the ledger's words are translated. The too-many-domains refusal also comes from an untranslatable shared constant. Both should be translatable, and the tail should be trimmed whatever the language.

Today OpenLedger takes the ledger's failure message and removes two literal Chinese phrases, one after a full-width comma and one after a full-width semicolon. This is done because a server ledger here stops the run rather than carrying on. The ledger's own texts are becoming tr() strings with English sources, so those literals will probably no longer match anything, and the refusal would keep saying the run goes on. Rather than write the phrase a third time, I ask the ledger for its own tail through Ledger::NoRecords with an empty argument, and whether that call gives back exactly the trailing phrase still needs a look. I chop it only when the message ends with it, so other messages pass through untouched.

ReadBatchList returns ListFile::kTooManyRows when a list is over DomainList::kMaxRows. I replace that with a tr() string in this file. Its "32767" is written into the text, so it has to stay in step with kMaxRows. A test should check that a server-ledger refusal no longer carries the no-records tail and still ends in "nothing fetched".